Two tools each carry their own copy of the "write a file through a temporary file in the same directory, then rename it into place" logic. The package layout code has one version and the demo payload generator has another. They differ in naming, error reporting and how permissions and timestamps are applied. This duplication invites drift: a fix to one copy silently misses the other. I want a single shared implementation of replace-by-rename used by both tools. It should behave the same as the package layout version does today: nothing partial left behind, only the target path replaced.

In this file, `writeReplacing` is a template. It opens a temp file with O_EXCL next to the target, retrying names up to 100 times on EEXIST. It hands the descriptor to a fill callback, then applies `fchmod` with the requested mode and closes. It renames into place, or unlinks the temp file and reports "cannot write …" with strerror. `writeAll` is the short-write loop beneath it. `writeBytes` wraps the two. `copyFile` passes a lambda that reads the source and calls `writeAll` on the descriptor. It records `readOk` so a read failure can be told apart from a write failure. The demo payload generator repeats the same loop by hand. Its temp file is created 0644 with no fchmod, so its final mode probably depends on the umask. It sets dates with `utimensat` on the temp path before renaming.

I plan to move both helpers into a shared header and include it from both places. I keep the fill-callback form rather than reducing it to a bytes-only writer. Both `copyFile`, which streams from another descriptor, and the demo tool need to do more than write one buffer. The demo tool can set its release timestamps with `futimens` on the open descriptor inside the callback, after the data is written. That replaces the path-based `utimensat` on the temp name. Writing after setting the times would bump mtime again, so the order inside the callback matters. For the common case I add a pointer-and-size overload, so `writeBytes` becomes a one-liner. The short-write helper gets a more distinctive name now that it lives in a shared header. I rename the `copyFile` call to match, and its `readOk` handling stays as it is.

The demo tool's date helper needs to compute the release time once for both `setDate` and the new path. I factor that into a small function so the two cannot disagree. Its error output now comes from the shared error string, prefixed with the tool name. Any other users of the old static helpers still need a look.

Tests should pin down several things. Content must be replaced exactly, with no stray temp files left in the directory. The mode must come out as requested whatever the umask. Demo payload files must carry the release-day timestamps offset by name after the rename. A read failure in `copyFile` must still be reported as a failure.